The line-up code for the logger link can only be built and run against the whole application object. Each step looks up the device by index, reads the modem type as a bare number and goes through a shared run-state record. This means the connect sequence cannot be tested on its own with a fake port, waiter and view. I want it to work from one device's link settings and from only the services it really uses, with the same behaviour as now: the same commands, timeouts, status texts, outcomes and port closing on failure.

Today every method of Connection takes an Index and reaches through `u_` into the whole unit. It gets the port and view from `u_.rt`, the device setup from `u_.rt.device(Index)`, the type from `u_.settings.MdoemTypeFind(Index)`, the clock read from `u_.clock`, and the timeout counter, stop flag, receive buffer and connect flag from `RunState`. The type arrives as an integer. Zero means direct, anything above zero up to `kTWX314` (6) goes through the AT initialisation, and 6 takes the LTE dial. The result is that a test needs a full unit and a settings table arranged so that an index maps to the right type name.

My plan is to hand Connection its collaborators directly: port, waiter, reception, view, stop request, line status, a step counter, disconnection, and the clock read as a callable taking a logger id. Each method then takes the device's link settings instead of an index. That settings value carries the port number, the baud rate text, the logger id, the init and dial commands, the number, and a line type that the settings file resolves from the name. I pick a callable for the clock read rather than a reference to the clock class because only that one operation is needed. It also keeps the dependency from running back into clock commands, which already share the counter and reception. The open-ended "type between 1 and 6" range check becomes a switch over the line type. The unknown case still fails.

The behaviour has to stay exactly the same. For a direct line, the wake-up reply counts as the answer and the clock read is skipped. For modems, the clock read decides the result. Any failure after the port opened closes it again, and `line_.up` is set the same way the old `Connect_flg` was. `openPort` still treats a port it finds open by dropping RTS and DTR, closing it, and returning whether it is open. It still rejects a rate text that is not strictly an integer with the same message, and still leaves the port closed for a rate with no match in `BaudRateOf`. The timing has to match too: 100 and 200 ms waits, the limits of 50, 30, 400 and 300 steps, a resend every ten steps on the wake-up, and the LTE loop that advances its counter twice per pass. Stop requests are honoured everywhere. "CONNECT" still wins over "ERROR" and "CARRIER" in the LTE result.

The step counter needs care. The old code used `Time_Out` for everything. The clock setting reads the shared count without resetting it, so the wake-up loop has to keep writing into `counter_.steps`. The modem loops only use their count locally, so I make them local variables. The clock read that follows them probably resets the shared counter itself anyway. Buffer checks become `lastLineHas` on the reception, which probably keeps the old case-insensitive match. I still need to confirm that.

Other parts have to follow. The header gets the new constructor and the renamed methods, and `closeOnCarrier` defaults to true. The settings file gains the name-to-type mapping. Clock commands change to take a logger id. Whoever builds the unit has to wire the new constructor and pass the clock read as a lambda. Callers of `Connect(Index, ...)` need a look so they resolve the device's link settings first.

Tests should use fakes. A direct line that answers "READ" should connect without a clock read and leave a non-zero step count behind. A modem whose init never sees "OK" should fail after its step limit and close the port. A dial answered with "CARRIER" should hang up only when `closeOnCarrier` is set. An LTE line whose reply holds both "ERROR" and "CONNECT" should succeed. An unknown type should fail and close the port. A rate like " 9600" should raise, and 1234 should leave the port closed.